While PostgreSQL is down, the counts writer logs "write to PostgreSQL failed" again on every attempt, which fills the node's log with the same message. It should report the outage once, make clear the counts are kept and retried, and say when writes succeed again.

In PostgresCounts, when the write fails (the NOTIFY and COMMIT are only reached while ok is still true), the code logs "counts: write to PostgreSQL failed" with conn_.LastError() and rolls back. The counts stay pending and are retried each second, so a long outage produces one identical log line per retry. I want to keep state on the writer instead of rate-limiting by time. A failing_ flag, set to !ok after each attempt, lets me log only on the change from working to failing. That message says the counts are kept until the server is back. A single line on the change from failing to working tells an operator the outage has ended.

The ROLLBACK still runs on every failure, because only the logging is gated. The first error text is the one that gets reported. If the cause changes later in the outage, that goes unlogged, and I accept that. A test should fail writes several times and check for exactly one failure line, then check for one recovery line on the first successful write.